The memory module's classes use two naming conventions for private data members. Pool and LinkedPool, and also Region, AllocatorList and Manager, use an "m_" prefix, for example m_block, m_free, m_used and m_bits. The wanted convention, used elsewhere in the codebase, is a trailing underscore. The mix makes the code harder to read and to review, and it invites new members in either style. These classes should use the trailing-underscore style throughout. Nothing about their behaviour, layout or public interface should change. Callers should not notice any difference.

Pool keeps its state in prefixed members. m_block is the region block it took. m_first_item is where items start. m_free is the head of the intrusive free list. m_bytes_taken is what the destructor hands back to the region. After those come m_item_size, m_stride, m_count, m_used and m_flag. LinkedPool adds m_bits, m_byte_size and m_highest. The public accessors, such as GetStride, GetCount, NumUsedBlocks and GetLastItemAddress, read these directly. Nothing is wrong at runtime. The problem is purely the convention, and it has spread across Region, AllocatorList and Manager as well.

I rename each member to its base name with a trailing underscore: block_, first_item_, free_, bytes_taken_, item_size_, stride_, count_, used_, flag_, bits_, byte_size_ and highest_. I keep the declaration order exactly as it is. Pool's constructor initialises item_size_, stride_, count_ and flag_ in its initializer list, and stride_ is computed from item_size. Keeping the order keeps initialisation order the same, so no new -Wreorder warnings appear and the struct layout does not change. The default initialisers also stay: nullptr for Pool's pointers, 0 for bytes_taken_ and used_, and -1 for highest_. One option would be to rename only the Pool header now and leave the rest for later. That would leave the module half-converted, so I do Region, AllocatorList and Manager in the same pass.

The compiler catches most mistakes here, because any missed use of an old name fails to build. Name collisions need a closer look, and none of the new names collides with a parameter in scope. Pool::Deallocate takes a parameter called block, and Pool::Owns does too. The member becomes block_, so the two stay distinct. The constructor has a local named block, and it assigns it with m_block = block, which still reads correctly as block_ = block. Region's flag_ and Pool's flag_ live in different classes, so they do not clash. I leave the expressions themselves alone. For example, GetLastItemAddress stays first_item_ + size_t{stride_} * count_ - 1, and MemUsed keeps its size_t widening.

Beyond the header, the Pool source needs the same renames in the constructor, the destructor, build_free_list, Allocate, Deallocate and Owns. LinkedPool's set, clear, find_from and GetNextItem probably touch bits_ and highest_, so they need a look too. Region's and Manager's sources change the same way. Manager is a friend of Region, so it probably reads Region's private members directly, and I need to check those spots. After the renames, I grep the module for any remaining "m_" identifiers.

No behaviour changes, so the existing tests are the check. They should still build and pass unchanged. They should pin down that Allocate and Deallocate keep NumUsedBlocks and MemUsed right, that the stride is the item size plus two walls rounded up to 16, that Reset rebuilds the full free list, and that LinkedPool's highest index tracking still works.